The fast path for runs of short records in the payload reader is slower than it should be. Every slot re-checks the input end, the slot count and the record-array limit. It also carries the previous record as a separate input pointer plus a size. Those values spill to memory in the hot loop, because the code writes through byte pointers that may alias anything. I want this loop faster, with exactly the same output: the same records, references, deduplication of repeated records, reader position and last-record bookkeeping for the general path.

Today `read_short_run` walks slots one at a time. Each iteration tests `i < slots`, that at least 64 bytes remain before `end`, and that `size <= size_limit`. It then validates the tag, total, count and the two id groups. It compares the record with the previous one through `last_short` and `last_short_size`, which point into the input. It writes the length byte and a fixed `kShortRecord` copy into the record array, and uses masks to decide whether the record is new. That makes seven pieces of live state plus the loop index. The bounds tests are per-slot overhead that the data rarely needs.

To drop the per-slot bounds tests, I bound how much one slot can consume. Its tag plus a ten-id record after a three-byte total is 1 + 3 + 2 + 40 = 46 input bytes. The record array takes its length byte plus the record, also at most 46. With `avail` bytes left, (avail − 64) / 46 + 1 slots all start with at least 64 readable bytes. The same reasoning with `size_limit − size` keeps `size <= size_limit` at each slot. So an outer loop computes k as the minimum of the remaining refs and those two bounds. The inner loop then runs k slots with only the record checks, and it re-derives k when the inner loop finishes without a break. A break inside the chunk ends everything, exactly as before. I iterate on `refs` toward `refs_end` instead of an index, and compute the count read at the end.

To shrink state further, I replace the input pointer and size of the last record with one pointer, `prev`, into the record array. It points at the length byte, so `prev[0]` is the length and `prev + 1` the bytes. When a slot repeats, `prev` stays put; otherwise it becomes `out`. When there is no last record, it points at a small constant buffer whose first byte is 0xFF. No run record reaches that length, since the maximum is 45. The buffer needs `kShortRecord + 1` readable bytes because `prev[0]` is read and `short_equal` reads `kShortRecord` bytes from `prev + 1`. I also precompute a small table indexed by count: the two group starts and the counts mask. That replaces the two `kStarts` index computations and the shift each slot.

The caller changes with this. It builds `prev` as `records + last`, or the empty marker when `last == kAbsentPayload`. I still need to confirm that a record stored by the general path has a first byte that matches only when its length and bytes truly match a short record. Longer records with multi-byte lengths should never compare equal, but I want to check it. The readable slack after that record should hold, since `room` already reserves `kShortRecord + 1`. After a run, `last_input`, `last_short` and `last_short_size` are no longer returned directly. The last slot's bytes equal `prev`'s, repeated or not, and end at `run.p`. So the start is `run.p − prev[0]` with size `prev[0]`.

The edge cases are the chunk boundaries. One is input ending just past 64 bytes from a tag, where k is 1. Another is `size` sitting exactly at `size_limit`. A third is a slot count shorter than either bound. I also need the case where the very first slot repeats a record stored by the general path, and a run whose final slot is a repeat, so `last_input` points at the input copy.

A test should feed long mixed runs near the end of the buffer and near the record limit. It should check that records, refs, reader position and `last_input` match the general path byte for byte, including dedup across call boundaries.